When a run ends during a flood (SIGTERM, Ctrl+C or the time-out) while standard output goes to a slow reader, bytes already received can fail to reach the reader, even though the end report counts them. A reader that is slow but still reading should get every reported byte, in order. A reader that has stopped must not be able to hold the end back. A signal that cuts off a write should end the run as interrupted, not as an output failure.

Today Sink gathers output and writes it when its buffer is full or on Flush. A write blocks while the reader does not read, and it gives up as soon as *pbGiveUp is set by the interrupting signal. So when a stop signal or the time-out sets that flag in the middle of a flood, the pending bytes are dropped, even if the reader is only slow and still reading. I want the flag to change the rule. From then on WriteOut keeps waiting only while the reader keeps taking bytes. A new AwaitRoom helper decides whether room appeared. When the reader stalls, WriteOut gives up. A fixed grace period for all readers would cut off slow readers and also delay the end for dead ones.

ScriptRun::OutputFailed also has to change. A write cut off by a stop signal should end as Interrupted, checked through sig::Stopped(), not as End::Output. The test floods 64 MiB into a reader that sleeps 5 ms per read. It sends SIGTERM or SIGINT after 4 MiB, or lets the 1500 ms time-out expire. It then checks the exit code (143, 130 or 0), the "Ended:" text, that the received total equals the bytes read, and that those bytes are an exact prefix of the flood.